The reminder slip renderer does not call the shared report font helper directly. Instead it copies `ui::report_font` into a file-local constant named `font` and calls that everywhere. Some calls pass a bold flag and others leave it out. That copy only works while the helper is something that can be copied and still accepts both call forms. If the helper is reworked into an ordinary function with a defaulted bold argument, or is overloaded, this file stops compiling.

Make the slip code use the shared helper itself. Slip output must stay exactly the same.

Right now the anonymous namespace holds `const auto font = ui::report_font;` next to `using ui::text_at;`. Every font change in `fitted_at` and `slip` goes through `font`: the title, as-of date, name, honorific, intro, item amounts, total, set-off note and excuse line. Some of these calls pass three arguments, such as the title and name, which pass `true` for bold. Others pass two, such as `L.as_of_pt`, `L.intro_pt` and `L.excuse_pt`. For one copied object to take both forms, `ui::report_font` must currently be something like a callable object whose defaults survive a copy. A plain function would not work.

The weak point is the `auto` copy. If `report_font` is, or becomes, a real function with `bool bold = false`, then `auto` decays it to a function pointer. Default arguments do not carry through a pointer, so every two-argument call fails. If the helper gains an overload, `auto` cannot deduce a type at all. In both cases a purely cosmetic alias breaks the build, and it breaks whenever the helper's definition changes elsewhere. That is probably what is happening alongside this work. I should confirm against the current `ui` declaration rather than assume it.

The cleanest fix is to treat it the same way as `text_at`: write `using ui::report_font;` and call `report_font(...)` by name. A using-declaration brings in the name itself, with all its overloads and defaults, so name lookup and default arguments behave exactly as they do at the declaration. One alternative is to keep the short name and make `font` a forwarding lambda or inline wrapper. That adds a layer that has to mirror the helper's parameters and would need the same maintenance. Another is to write `ui::report_font` at every call site, which is noisier and breaks with the existing `text_at` convention. Either way every use of `font` in the file needs renaming. Any leftover call would fail to compile once the alias is gone, so the compiler will catch missed sites. A local variable elsewhere in the file that shadows `report_font` would be a problem, and nothing in this file appears to.

Behaviour must not change. Every call keeps the same point size from `kReminderLayout` and the same bold flag. Where no flag is passed, the helper's own default still applies. `fitted_at` still forwards the fitted size and its `bold` parameter, and that parameter itself defaults to false. It is worth checking other report files for the same copy-into-`auto` pattern, because they would break the same way.

For tests, the main thing to pin down is that the file builds against the current helper signature, including the two-argument calls. Beyond that, a rendering test of a reminder slip should record the sequence of font sizes and bold states the printer receives. Those values should match what `kReminderLayout` prescribes: bold title, name and total, with the honorific, intro, set-off line and excuse line in regular weight. That shows the rename changed nothing visible.